Page analysis can't be cancelled today. Once it starts, the user has to wait for the page and every script fetch to finish or time out. It also always works through the input box, so an address handed in while the window already has rows (a later start, or the scheme handler) would overwrite the input text. Analysis should stop promptly when asked, with no further log line. It should also be able to analyse a handed-over address without touching the input box, adding any links it finds to the list.

Today RunPageAnalysis reads the address from the input box twice, once for the fetch and again for the host. It fetches the page and then each script with client.Get, and every passing text is written back to the input box before going to the filter. Nothing can interrupt it, so a silent server holds the task until HttpClient's time-outs run out. Now that Get can take a StopSignal and end the fetch as kOther, I can pass the stop through to it. After the page fetch, and after each script fetch, I check whether the stop was raised and return empty text straight away. That way a stopped run logs neither "analysed" nor "unreachable".

For the handed-over address, I won't copy the whole function. I'll put one internal Analyse behind both entry points. It takes an optional handed text that replaces both input reads, and it skips WriteInput when that text is present. Both public functions keep stop defaulting to null, so existing callers are unchanged. The Get test should pin three things: a stop that is never raised still keeps the connection, raising the stop mid-fetch ends a held fetch quickly, and a stop raised beforehand makes no request. The callers that start handed analyses still need a look.